When a plan comes due, the reminder window today offers only "知道了", which dismisses it. There is no way to be reminded again a little later. Plans whose time passed while nobody was watching, for example while the program was not running, are never shown at all. The window should let the user put the on-time reminders off by a chosen few minutes. It should also list the plans that were missed, under their own heading and with the date and time each was due, so nothing due slips by unseen.

At present addReminder does one of two things. If the window is visible, it bumps UnCheckCount and adds a Separator before the new reminder. If the window is hidden, it resets the count and clears m_lines. It then rewrites the memo and the counter label. The window only knows text lines, and it keeps nothing that would let it fire those reminders again later. So to snooze, it has to remember the on-time reminders themselves, in m_onTime. The missed ones go in a separate m_missedLines, so that they can sit after the on-time block under MissedHeading. I move the "hidden means new list" rule into startAfresh. That way addReminder and the new addMissed share it, and all three collections clear together. One edge case is a visible window with an empty m_lines, which can now happen if it was showing only missed plans. That window must not open with a stray separator, so the separator goes in only when lines already exist.

The window should not schedule anything itself, because the scheduler owns timing. Snoozing therefore goes through a SnoozeHandler that the owner installs with setSnoozeHandler. SnoozeButtonClick passes it the on-time reminders and the minutes chosen in SnoozeBox, then acknowledges the way CheckButtonClick does. The choices come from SnoozeMinutes, with the middle one preselected. Missed plans are not snoozed. missedLine formats each one as the name followed by yyyy-MM-dd and the long time. The extra controls take space, so the memo font and the counter label may need fitting or eliding. That is why I add fitMemoFont, elideCounter and a cached m_counterText. showText takes the first line of the new entry, so the view can scroll to it.

Tests should pin down several things. Each missed plan after the first counts one more. An empty missed list does nothing. Snoozing hands the handler the on-time reminders and the selected delay. The missed heading and lines follow the on-time text.